The source formatting is inconsistent across the GDI emulation code. Some bodies sit on the same line as their signature, and continuation lines are indented unevenly. Reformat these files to one uniform style so that diffs stay readable and the formatter's output is stable. Behaviour must not change.

In this header, CoverageMask::set keeps its opening brace on the signature line and its guarded store on the same line as its bounds check. Its neighbours at, box and isEmpty are one-line accessors. The continuation line of the paintMask declaration is indented by four spaces instead of lining up under the opening parenthesis. The other sources have the same drift: packed enum lists, hand-aligned trailing comments, and short functions spread over braces. The cause is probably edits made without running the formatter, so each touch reshuffles lines. I'll run the formatter over everything rather than hand-fix this one file, so that the whole tree settles at once.

set becomes a braced multi-line body with the bounds check on its own line. The paintMask parameters align under the parenthesis. The logic stays identical: the box_.contains guard and the index arithmetic do not change. No new test is needed. The existing suite should pass untouched, and a check that the formatter reports no further changes would pin the result down.